The plug-in's shared-notes lock now lives in a lock file belonging to the current user, but the share-sync test worker still takes a plain JUCE inter-process lock and gives each worker its own home folder. The workers therefore no longer contend on the lock the plug-in uses, and the lock tests prove nothing. The worker should take exactly the lock the plug-in takes, in a lock folder all workers share. The leaving-instance check should also stop failing when the other workers hold the lock past the window's time limit.

Today `tryLock` builds a `juce::InterProcessLock` from the given name, and `holdNotesLock` builds another from `SharedNotesFile::notesLockName` and hands it to `ScopedFileLock`. That name is going away. The plug-in now reaches its lock through `SharedNotesFile::getFileLock()`, a per-user lock made on first use. So I switch `tryLock` to a `UserInterProcessLock` of the given name. I let `holdNotesLock` build its `ScopedFileLock` the way the plug-in does, passing only a wait. The -1 probably means wait without a limit; that constructor's meaning still needs a check in the header. Exit code 3 now also covers the case where no lock file of this user's can be made, and the usage comment should say so.

The per-user lock keeps its file under the user's home, and `main` sets HOME per worker to "home-<n>". With separate homes each worker would lock a different file and never block the others, so the test would pass for the wrong reason. All workers must share one "home" child of the test folder. That home still stays inside the test's folder and never touches the real one. Sharing it also means the processors' default Documents folder is shared, and `createDirectory` on an existing folder should be harmless.

In the leaving-instance scenario, `removeShareSection` may not rewrite the file at once when the other workers keep the lock past the window's time limit. The removal then stays due, and the check that the leaving instance's id is gone could fail by timing alone. Calling `flushShareSync` afterwards waits for the lock and carries the removal out, so the assertion checks the final file and not a race. The test should pin down that `--try-lock` returns 3 while `--hold-notes-lock` is held by another worker sharing the same home. It should also confirm that the leaving section is always gone after the flush.